The test file for the window raiser does not follow the project's formatting rules. Its includes are out of order, and its brace initializers and empty constructor bodies have stray spaces. It should match how the rest of the sources are now formatted, so formatter checks stay clean and diffs stay free of style noise.

This test file reads as if an older formatter configuration laid it out. QWidget is included before QtCore/qtestsupport_core.h, which is out of the order a sorted-include rule would give. The managed list uses a space before its brace initializer, `managed {W::Main}`, and the Strip constructor has an empty body written as `{ }`. The neighbouring sources are moving to the same new style at the same time. Constructor initializer lists get one member per line, there is no space before brace initializers such as `BannerSettings{}` and `std::pair{...}`, and long lines may run wider. So this file should simply be reformatted to match.

The changes are whitespace and ordering only. None of them affects behaviour. The windowsToLower expectations and the Strip restack counting stay exactly as they are. I won't hand-tune anything beyond what the formatter gives, because manual tweaks would be undone on the next run. No new test is needed. The existing WindowRaiser tests should still compile and pass unchanged, which is the only check required. Running the formatter in check mode over the tree afterwards should report nothing for this file.